The page canvas has no way to reach the active page editor window through the shared editor interface. It cannot update the cursor and object position indicators, ask the user to save a changed page, or open another page. The canvas should be able to do all of these.

The ActivePageEditor interface returned by GetActivePageEditor() gives callers only a few virtual hooks so far, such as the background colour getter and setter and UpdateFunctionKeyLegend. Each has a harmless default body. The page canvas needs four more things from the editor window: set the cursor position field, set the object position or size field, ask whether to save a modified page, and switch to another page. Rather than have the canvas depend on the concrete window class, I'll add these as virtuals to the same interface with no-op defaults. This matches the existing pattern and keeps builds without an editor working.

AskSave defaults to true, so a missing editor never blocks navigation. False means the user cancelled. The comment should say the coordinates are panel pixels with y counted from the bottom, so the canvas converts before calling. The concrete editor window still needs to override these, and the canvas call sites need switching over. Tests should check that the defaults do nothing and return true, and that the overrides update the fields and honour a cancel.